When an update fails, the report says only whether the device was left waiting. It does not say where the device really is. That could be in update mode with nothing sent, in update mode holding part of an image, or somewhere unknown after the whole image went out. A busy port or a shared name gives no such word at all. Callers need this to tell the owner what to do next.

Cancelling also misleads. CancelUpdate reports success even after the whole image is out and the device is finishing. A late cancel should change nothing, the update should complete, and the caller should be told the cancel came too late.

Today RefuseBusyPort records the refusal as a bare UpdateFailure of kind kPortBusy, and RefuseSharedName carries only the namesakes verdict. Neither says where the device was left. CancelUpdate throws away what RequestCancel returns and always answers ZV_S_OK while the device is updating. So a cancel during the final poll looks accepted. RunUpdate then turns a confirmed image into kUpdateCancelled and posts two failed completions.

I want the failure to carry a DeviceLeft place instead of the old DeviceLeftWaiting flag. The refusal functions cannot work the place out for themselves. The same busy-port refusal happens in RefreshSelectedDevice and at the first open in RunUpdate, before any image is sent, and also in the final poll after the image is out. Only the caller knows which of these it is. So RefuseBusyPort and RefuseSharedName each take the place as an argument. Callers before the image pass a place worked out from what is known then, through a helper I mean to call PlaceBeforeImage, which for shared names takes the verdict. The final-poll caller passes kUnknownAfterImage. The post-confirmation namesake check passes kUnsaid. In RefuseBusyPort I build the failure, set DeviceLeft, and then store it; the rest stays as it is.

For CancelUpdate, the guard that returns ZV_E_FAIL when the state is not kDeviceUpdating stays. The answer becomes ZV_S_OK only if RequestCancel accepts the cancel, and ZV_S_FALSE otherwise. I still need to check that RequestCancel returns a bool and refuses once the whole image is out. RunUpdate then drops its cancelled branch after confirmation.

Tests should pin four things:
- A cancel mid-send leaves kInUpdateModeWithPartOfImage.
- A cancel in the final poll returns ZV_S_FALSE and gives a single true completion, kUpdateFinished and failure kind kNone.
- The no-image case reports kInUpdateMode.
- Busy-port refusals before and after the image carry different places.